The end-to-end test where the machine hangs on shutdown can pass when it should not. It counts any "GET /vozoz/rss/alice" entry in the machine's log, and a credentials challenge also writes one. The wait for a new read after the scan should succeed only on a real, answered read.

The test takes a baseline with machine.Count("GET /vozoz/rss/alice"), issues a scan command, then waits until that count goes up before it sends SIGTERM. The point is that the end arrives just after an event has actually been read. But the log line for a request probably shows up both when the machine challenges for credentials and when it answers. So one unauthenticated attempt can bump the count, and the test moves on before the read has happened. That makes the "keeps the event read just before" check meaningless or flaky.

I'll narrow the pattern to the answered form, "GET /vozoz/rss/alice user=alice -> 200". I'll keep it in one local string so the baseline and the wait always match the same text. I'll also add a comment saying challenges are excluded. I still need to check that the machine's log format really emits "user=alice -> 200" for a successful authenticated read. If it doesn't, the wait will just time out after 30s.